When no worker thread can be started, RunBesideEvents fails outright because std::async throws std::system_error and the task never runs. The task should still run and return its result in that case, on the calling thread if need be, instead of the whole operation failing.

RunBesideEvents launches `task` with std::async(std::launch::async, ...) and then waits on the future. While it waits, it calls pump.Checkpoint() so window events keep flowing. If the system refuses to create a thread, std::async throws std::system_error. That exception escapes, and the caller loses the task's result completely. Running the task on the current thread is a reasonable fallback. The window stops pumping events for that stretch, but the work still completes and its bool comes back. I considered std::launch::deferred, but wait_for on a deferred future returns deferred rather than ready, so the wait loop would never end; a direct task() inside the catch is plainer.

I catch only std::system_error, so other exceptions keep propagating as before. An exception thrown by `task` in the fallback path also propagates, which matches how future.get() rethrows. The comment needs a note about the fallback. A test should force thread creation to fail and check that the task's return value still comes back.